The text-file reader tests are longer and slower than they need to be. Every row of the line-reading test writes a temporary file only to read it back. The helpers for writing and reading files are copied into several test files. Some rows repeat what other rows already cover. I want these tests shorter, with one shared place for the file helpers. The line cases should feed their bytes to the reader directly, still in the same chunks a file would give. Opening real files should be tested only where opening is the point, in the refusal cases.

Today `lines()` makes a `QTemporaryDir`, writes the row's bytes into a file there, closes it, and opens it twice with `reader.open`: once for a plain read and once for a read that peeks first. None of the rows is about opening. They are about encoding detection, line ends, chunk boundaries and the length cap. The file round trip adds setup and a failure point that has nothing to do with what the row checks. `refusals()` also writes its UTF-16 file by hand with `QFile`. The settings, chronicle and playback tests each carry their own copy of a write helper or a read helper.

I want the reader to take the bytes through `openBytes`, which reads them in chunks just as a file is read. The chunk-boundary rows then still test the boundaries and not some easier path. I'll note that in a comment so the next reader sees why `lines()` no longer touches the disk and that opening real files belongs to the refusal test. One option is a helper in this file that writes a temp file per row. That would keep the duplication I'm trying to remove and would still go through the disk for nothing. For the files that really must exist, such as the unmarked UTF-16 file beside the fifo and the link, I'll use `reports::writeFile` from the shared support header. The other tests already move to that header for `writeFile`, `readFile` and `cp1252`. With `dir.filePath(name)` in place of building a `QDir`, the `QDir` and `QFile` includes can go. `QFile::link` is still used, though, so I need to check that `QFile` comes in through the shared header.

`readAll` has three early returns, each with its own message: the peek fails, the read fails, or the peeked line differs from the one read. I'll fold them into one condition with one message, and make the after-end check a single return. That loses which of the three went wrong. But any of them means the reader is broken in the same place, and the row name plus the returned list is enough to start from. The short-circuit order has to stay the same. The two peeks must run before `readLine`, and the comparison only applies when peeking, so the second pass still shows that looking first changes nothing.

I'll trim rows that say the same thing twice. The UTF-8 without a mark row goes, because the row with a three-byte sequence split across the chunk boundary has no mark and expects `Encoding::Utf8`. The comment will say so. Of the two UTF-16 rows I keep only little-endian, built directly rather than through a lambda, so big-endian detection is no longer exercised here. The row with the overlong line whose CR LF falls across a later chunk goes too. The huge-line and CR-LF-split rows remain and cover each half of it. I'll shorten row names so each fits on its line with its data.

The rows that stay must keep their exact expectations. That covers the windows-1252 fallback for one invalid byte, for a sequence cut short at the end, and for an invalid byte in the second chunk. It also covers NULs after 8000 bytes still counting as text, lone CR and LF-then-CR splitting lines, `MaxLineLength` truncation with the next line whole, and the cut before half a surrogate pair. The test must also still check `reader.encoding()` before any line is read.

Finally, the refusal test keeps its alarm around the open, so a pipe that would block fails instead of hanging. Its expected faults stay as they are. What I need to confirm is that `openBytes` shares the decoding and chunking path with `open`, so these line rows still speak for files.